When saving an attachment, the save dialog's suggested file name comes straight from the mail. A name containing folders can steer where the dialog opens or which existing file it proposes. The suggestion should be just a plain file name, cleaned as temp copies already are.

Right now, savePart sets choice.defaultName directly from message.GetPartFileName(part), so whatever the sender wrote reaches chooseFile unchanged. TempPartPath already cleans part names. If a name is not a plain file name, it runs it through sanitizeFileName with a fallback of "part<index>.bin". If the result still fails isPlainFileName, it uses that fallback. It then puts ".\temp\" in front. That cleaning is exactly what the dialog needs, but it is buried inside the path building. Stripping the prefix back off TempPartPath's result would be fragile, and copying the rules would let the two drift apart.

So I'm pulling the cleaning out into SafePartName, which returns the bare name. TempPartPath becomes ".\temp\" plus that name, with the same output as before. savePart calls SafePartName with the part number, so an unusable name falls back to "part<part>.bin". Other places that feed part names into file choices probably need a look too. Tests should pin down three things: a name with folder components yields a plain name, a name that cleans to nothing yields the indexed fallback, and TempPartPath returns the same results as before.